Several test files each carry their own copy of a console that records the engine log, and the copies have drifted apart, for example in line buffer size (4096 vs 8192). The capture helpers should live in one shared test place, so tests record the log the same way and fixes land once.

This test file defines its own LogCapture. It swaps a TErrStreamConsole into a console pointer, MainConsole by default, and puts the old pointer back on destruction. Another device test holds a word-for-word copy of the class. Elsewhere, hand-written RecordingConsole, CaptureConsole and CapturedLog classes repeat the same vsnprintf Output, some with a 4096-byte buffer and one with 8192. I want one shared header that holds RecordingConsole (at 8192), a ConsoleCapture that installs it as MainConsole, and this exact LogCapture.

Here I keep the name LogCapture through a using-declaration, so the tests below need no edits. I keep it separate from RecordingConsole and don't merge the two, because LogCapture can redirect a named console rather than only the main one, and tests probably rely on that. The shared header now has to be included. The existing tests should keep passing unchanged. For the other test files, I still need to check that nothing there depends on the old 4096 cutoff.